The overwrite policy is passed around as a bare 32-bit number. That number decides whether a file is copied and how a replacement is made. An out-of-range value is silently treated as "newer only" in one place and as "replace silently" in another, and nothing stops a stray integer from reaching the decision. The policy should be a real type throughout. A stored number from the settings file should be read into it once, with out-of-range values consistently meaning "newer only".

Right now ShouldCopy takes a std::int32_t and switches on it. Always and Ask return true, Never copies only when there is no target, and the default branch handles both "newer" and any number outside 0 to 3. replaceModeOf also takes a raw int: it maps 1 to Ask and 3 to Never, and everything else, including 9, to Silent. The ranges already line up by accident, so a bad stored number means "newer only" in the decision and "silent" in replacement, which is consistent with newer-only. But every caller, from CLI option parsing to the job and copy settings, carries plain ints, and the header describes the behaviour in numbers.

I'll make both functions take OverwritePolicy and add one conversion from the stored number. It maps 0 to 3 to the enum and anything else to OverwriteIfNewer. That keeps today's behaviour for hand-edited files and replaces nothing that isn't older. Once the conversion is in place, ShouldCopy no longer needs a default branch that quietly absorbs garbage. It becomes explicit checks, with "newer only" as the fall-through. I'll convert at the settings boundary, in resolveJob, rather than change the settings struct's stored int, because the file format stays numeric.

Ripple effects: policyNamed should return the enum, and Job, CopySettings, skipReason, the terminal observer and test helpers all switch type. Tests should pin down that 9 and -1 both become IfNewer, that replaceModeOf on the converted 9 is Silent, and that the parameterised policy cases still give the same results through the conversion.